The page's own shortcuts for zoom, reload, back and forward act on the key release, while the menu acts on the press. To keep them from both firing, the shell asks the page by script, after the press, whether it owns the keys, and only then runs the menu item. The result is late, depends on a script answer, and can misbehave when releases overlap. The page's shortcuts should act on the press. One press should cause exactly one action, whether the page or the menu takes it. The page should always see both the press and the release.

Today, in `on_key_press`, a Ctrl chord from the table ("[", "]", "-", "=", "+", "0", "r") with a focused web view is first propagated to the web view. If that propagation returns TRUE, I copy the event and run `kPageOwnsKeysScript` in the page. It checks `keyboardLayerReady` and that no iframe or frame has the focus. `on_page_owns_keys` reads the boolean later. If the page does not own the keys and the window still belongs to the application, it calls `gtk_window_activate_key` and adds the keycode to the swallowed releases, so the page never sees that release.

The root cause is that the page's layer acts on the release. Because of that, the press has to be held away from the menu until something proves the page will act later, and the only proof is an async probe. That costs a round trip, an event copy, a check for a window closed in the meantime, and a release kept from the page. It also makes "one press, one action" depend on the order of releases: with two chords in flight, a page acting on releases can pair them differently than the menu paired the presses.

I'm moving the page's keyboard layer to keydown. It gets its own bundled script, `scripts/keyboard.js`, injected before `page-behaviour.js`, so `kBundledScripts` grows from 7 to 8 entries. Once the page acts on the press, the question becomes whether the page cancelled the press, and GTK already answers that. The old comment explains that the web view hands a press its page did not take back to the window, and that the second propagation then returns FALSE. So the rule is simple: if `gtk_window_propagate_key_event` returns FALSE, call `gtk_window_activate_key` right away, and in every case return TRUE. I'm not keeping the script probe with press-time actions in the page, because it would still be async and could not tell a cancelled press from an ignored one. The cancel signal can.

Edge cases. When an embedded frame has the focus, or the page has no page scripts, nothing cancels the press, so the menu acts. The old script reached the same result by excluding frames. One behaviour changes: with the page's shortcuts switched off, the old code treated the key as the page's and left it to the site. Now an uncancelled press falls through to the menu. The window reference `keep` stays, since activation can close the window. I no longer push to the swallowed list for these chords, because the page should get the release of a press it has already seen. The general swallowing for other accelerators stays as it is. Everything async goes away: `PendingChord`, `on_page_owns_keys`, `kPageOwnsKeysScript`, and their use of `gdk_event_copy`.

Beyond this handler, the header comment of `guard_accelerator_releases` needs rewording so it no longer calls this a key-release table or ties it to `keyboardLayerReady`. I'm also updating the comment in the scripts file that says "the nine below". `page-behaviour.js` probably drops its release listener and its readiness flag; I still need to check that, and I need to check that the new script calls preventDefault on exactly the keys in `is_page_table_chord`. `is_page_table_chord` itself keeps matching the key's own text, so Shift+R stays outside the table.

Tests should cover these cases:
- In a page with the layer, Ctrl+= zooms once and the menu's action does not fire.
- With focus inside an iframe, the menu's action fires exactly once.
- With shortcuts off, the menu acts.
- The page receives both keydown and keyup for these chords.
- Two overlapping chords give two actions.
- Other accelerators still have their releases swallowed.